Printing a very long report, such as a multi-year journal, holds every row of data and every laid-out page in memory at once. Memory can then grow beyond what the machine can give. Such reports should be laid out and written page by page, without first copying all the rows.

Today a DataSet keeps each row as its own QVariantList in rows_, and rowCount is just the size of that vector. A long journal whose entries already live compactly elsewhere therefore has to be copied value by value into QVariants before it can be printed. The paginator also keeps whole pages, so memory grows with both the rows and the pages. I want the DataSet to be able to ask for values instead of holding them. A constructor taking the columns, a row count and a callback (row, column) → QVariant does this. When a source is set, rowCount returns the stored count, and value() calls the source. A copying adapter or a virtual row interface would also work, but a std::function keeps DataSet concrete and leaves existing callers untouched.

There are edge cases. A null source gives zero rows. A negative count is clamped to 0. value() still checks row bounds against rowCount, and a column past the last declared column gives a null value. addRow makes no sense on a sourced set, so I assert on it rather than mixing the two modes. Tests should pin the clamped count, the null result for out-of-range cells, and that values come from the callback uncopied. Layout then has to hand pages off one at a time, and the PDF writer has to consume them that way.